The test that sends many small chunks in order does not show whether the library handles each chunk with nested calls rather than a flat loop. On a large default stack, per-chunk recursion passes silently. The test should fail quickly whenever chunk handling nests per chunk, so that kind of regression is caught.

ManySmallChunksArriveInOrder runs kRounds rounds. Each round builds kChunksPerRound tiny chunks onto the wire and then checks that every output byte equals the low byte of i + round. If the library's read path nests one frame per chunk, 25000 chunks may still fit in a generous default stack limit, so the test passes even though the code is fragile. The fix is to make the test sensitive to stack depth. I'll save the current RLIMIT_STACK, lower rlim_cur to 1 << 20 for the loop, and put the old limit back at the end. I'm keeping the chunk count as it is rather than raising it: a bigger count would slow the test and still depend on whatever the host's stack limit happens to be.

There are two caveats. First, a lower RLIMIT_STACK may not shrink the main thread's stack once the process is running, and it doesn't resize existing threads. Whether the library's I/O runs on a thread created after setrlimit needs a look. Second, an ASSERT failure returns early and skips the restore, so the lower limit would carry over into later tests in the same process. I'll probably accept that for now. I also need the sys/resource.h include.